A POST form whose action uses one of our internal schemes is simply dropped today. The bridge only catches GET forms, and the page refuses the rest silently. Such submissions should be reported to the host like GET forms, fields included, so the pane can route them. Anything that still slips through should at least leave a warning.

Right now the bridge script catches only GET form submissions and reports them with a synthesized query address. A POST form goes on to the browser. When its action uses an internal scheme, acceptNavigationRequest returns false for it without a word, because the scheme handler could only fail it. The old comment even lists POST forms as the expected leftovers. Instead, I want the script to know the internal schemes so it can catch a POST form sent to one of them. I'll pass that list into bridgeScript, taken from registeredSchemes, rather than having the C++ side try to recover form fields after the fact. The report keeps the action as-is, with the fields sent separately, and is built without appending a query. POST forms aimed at ordinary URLs still go to the browser.

acceptNavigationRequest now rejects only navigations that bypassed the bridge, for example from a page that had scripting turned off. Those should be rare, so each rejection should log a qWarning with the URL rather than vanish. Scheme matching has to be case-insensitive, since the list is lower case. An empty action falls back to document.URL. Tests should cover three cases: a POST to an internal scheme is reported with its untouched action and its fields, a POST to an ordinary URL is not caught, and GET addresses are unchanged.